The list editors in the detailed resolution, TV resolution, audio format and HDMI support windows each have their own copy of the same list-and-buttons behaviour. That covers the group box, the list, Add/Edit/Delete/Delete all/Reset, the up and down arrows, button enabling, and click-to-deselect. The copies drift apart and are tedious to fix. One shared implementation should drive all of them, with behaviour unchanged for users.

Today TDIDDetailedResolutionListForm creates its group box, list, five push buttons and two arrow buttons itself and sets the arrow glyphs. It wires mouse-down, click and double-click on the list and has its own Delete, Delete all, Reset, Up and Down handlers. It keeps LastIndex and DownIndex so that a click on the row already selected takes the selection away, and RefreshButtons enables the buttons for the selection. The TV, audio and HDMI forms hold the same handlers and index pairs under other names, and audio and HDMI also have SetListEnabled. I want one ListGroup object that takes references to the form's existing controls and caption, creates them in tab order, and owns the generic behaviour. Each form keeps only what is specific to it: row drawing, and Add/Edit, which open the form's own editor. Passing references keeps the controls public on the form, so drawing code and Layout still reach them directly.

The group gets the model through a callback returning List, since SetElement can change it after construction. It gets a refresh callback that calls Refresh(&DetailedGroupBox, index) so the form repaints its own way. Layout probably moves into the group too, and its arithmetic, including the five DetailedRows, has to stay the same. The other three forms change in the same way. Tests should pin down click-to-deselect on the selected row, button enabling at the first and last rows and on an empty list, and Reset and Delete all refreshing the list.